The product register and the sales line screens still lack their printouts. From the product list, users cannot open the list printouts or print product labels, and nothing there is labelled as a print command. On the sales line screens, asking for the line list prints nothing; it should print the withdrawal list ("VAREUTTAK") under the job's title, with the current project and system numbers. Stock staff rely on these papers on site and at the shelves. The product list's print command should read "Utskrift av lister", and a separate "Utskrift av etikett" command on F8 should print labels.

The product screens wire up the product list, record, selections and the sales line hooks (showProduct, pickProducts, newProductFromLine). Nothing in that setup gives the list's print command a handler or a caption of its own, and nothing offers label printing. The sales line hooks carry no print handler from here, so a line screen that wants to print its withdrawal list has nothing to call. The print forms and the withdrawal row reader and printout preparer exist elsewhere. What is missing is the wiring in this constructor.

For the product list, I set the existing printAction's text to "Utskrift av lister" and point printList at ProductPrintForm. Labels are a different printout, so they get their own QAction, "Utskrift av etikett" on F8, added with addCommand, rather than a choice inside the list dialog. Both handlers call list_->leaveRow() first and stop if it returns false. A pending edit then gets posted or refused before anything is read for printing. The list dialog is parented on list_. The label dialog uses the active window. That difference probably deserves a second look for consistency, but it does not change behaviour.

The withdrawal list belongs to the sales lines, but the printout code lives with products. The existing pattern is the LineScreenHooks struct that the product screens fill from here, so I add printLineList(title) to it. That keeps sales free of a dependency on products. The hook has to be cleared in the destructor next to the others, or a line screen could call into a dead ProductScreens.

PrintWithdrawalList first calls dm_.RebuildItemsQuery() so the rows match what the screen shows, not a stale query. It reads them with ReadWithdrawalRows and, on failure, shows the error under "FEIL" and prints nothing. The header needs the project and system numbers, which the app context only holds as ids (CurrentProjectId, CurrentSubProjectId). I look them up with a small query helper. It returns an empty string if the query fails or returns no rows, and an id that is not above zero skips the lookup entirely. A missing project or system therefore gives a blank field, not an error. The ids go through db::SqlInt. The prepared printout is then sent with print::PrintNow to the active window, with no dialog, since the line screen has already chosen the job.

The header gains the declaration of PrintWithdrawalList with its comment. The hook struct in the sales UI needs the printLineList member. Includes for the product printouts, the product print forms, print_now and QAction come along.

Tests should pin down several things. Triggering the list's print action opens ProductPrintForm only when leaveRow succeeds. An action named LabelPrintAction exists with F8 and opens the label form. Calling printLineList produces a PDF containing the given title, the rows of the rebuilt line query, and the project and system numbers, with blank numbers when no project is current. A read failure prints nothing. After the screens are destroyed, the hook is null.